The ini writers (integer, text and bool) report failure only as a bare std::error_code. A refused control character comes back as a generic invalid_argument with nothing a user can be shown, and a system failure carries no word of what was being done to which file. The writers should return the project's common status result instead: ok on success, an "invalid" kind with a Swedish explanation for control characters, and the underlying system error for everything else. The tests should follow, and should stop ignoring what their own setup writes return.

Today `IniFil::skrivHeltall`, `skrivTekst` and `skrivBool` return a `std::error_code`. An empty code means success. A control character in the section, key or value gives `std::errc::invalid_argument`. Any failure in `skrivRaa`, such as creating the folder, taking the write lock or reading the existing lines, passes up as the raw code. A caller that wants to tell the user something has only `message()`, which is an English system string that says nothing about a newline in a team name. Nothing records which file or step failed.

The other writers are moving to the project's `Status` as well: `skrivAtomiskNy`'s tests will check `ok()`, `tekst()` and `Statuskode::Finnes` where they now check a `std::error_code`. So the ini writers should return `Status` too, and the header should include `Status.h` in place of `<system_error>`. For the control-character case I'll build `Status::feil(Statuskode::Ugyldig, ...)` with a Swedish reason and an English context naming the file. System failures go through `Status::fraSystem` with a short context per step: "create folder of", "lock" or "read", each followed by the path. I could keep `error_code` and attach text on the side, but then callers would need two channels. Converting at the boundary keeps one result type across the platform layer, and `systemfeil()` still gives tests the original errc.

This test file has to move with the new type. The directory case declares a `platform::Status` and compares `feil.systemfeil()` with `std::errc::is_a_directory`, so the system code still comes through unchanged. The control-character table now expects `kode() == Statuskode::Ugyldig` where it expected `invalid_argument`. It still checks that the file bytes are unchanged after a refusal, and it prints `tekst()` when an accepted value fails. The header-name case `"Opp\nsett"` still must not create the file at all.

The boolean tests need care, because the sense of the check flips. `ASSERT_FALSE(skrivTekst(...))` meant "succeeded", and it becomes `ASSERT_TRUE(... .ok())`. In the unreadable-file child, `!skrivHeltall(...)` returned 13 when the write succeeded. The new check returns 13 on `ok()`. Both fail in the same situation, when the refusal is not reported. Getting either one backwards would quietly turn a guard into its opposite, so I'll read each of these checks twice.

Many tests also call the writers as setup and throw the result away: the case-folding test, the section-keeping test, the permissions test, and the two-process race. If one of those writes failed, the test would fail later on some confusing content comparison. I'll wrap each in `EXPECT_TRUE(... .ok())` so a setup failure points at itself. The header does not mark the new return as `[[nodiscard]]`. If `Status` itself carries that mark, the bare calls would also warn, which is probably part of why callers elsewhere need the same treatment.

Other callers probably need a look too. That includes the settings wrappers (`kov::Dag.skriv`, `kov::Varsel.skriv` and the rest), whose tests now check `.ok()`, and the launcher tests that write WebIni and Kovanta.ini. Any production code that tested the returned code for truth would now mean the opposite, or fail to compile, and each needs converting. The tests should pin down four things: success is `ok()`, control characters give `Ugyldig` and leave the file byte-for-byte unchanged, a directory in place of the file surfaces `is_a_directory` through `systemfeil()`, and an unreadable file makes a write fail rather than be replaced.